With an FPT memo file, a record whose memo block number is damaged so that it points at another record's value gets that value overwritten when the record's memo is replaced. A replace should leave other records' values intact, as it already does for DBT memos.

Today DbtMemo keeps an owners_ map from first block to the record and block count this open wrote there. It rewrites in place only when the old block is in that map for the same record with enough room, and forgetOwners clears the map. FptMemo::write ignores recNo. It reads the 8-byte head at oldBlock and reuses the block whenever the stored length fits in the file and spans enough blocks. FPT blocks record no owner either, so a pointer damaged to name alpha's block gets alpha's value overwritten by beta's write.

I want to move the ownership map and its checks into the MemoFile base, as mayRewrite and wroteAt. forgetOwners then becomes a concrete base method that clears the map, and DbtMemo drops its own copy and the include it needed. FptMemo::write uses mayRewrite in place of the header probe, so it no longer reads the old length at all, and it calls wroteAt only after a successful write. A value from an earlier open is never rewritten in place, so it gets fresh blocks. That uses more space, which is the same cost DBT already pays. One test should patch beta's pointer to alpha's block, replace beta with "short", and check that alpha and gamma still read intact. Another should cover damaged FPT headers, an oversized length, and a cut file.